Several source and test files no longer match what the project's formatter produces. Examples include the case-mapping tables in the text tests, the Windows-1252 code point table, the single-line `case` labels in `upper` and `lower`, some include ordering and the trailing comments in the theme-walk tests. Running the formatter over them creates unrelated whitespace churn in whatever change touches them next. I want these files brought in line with the formatter's output so later reviews show only real edits. Behaviour and test data must stay exactly as they are.

The case-mapping test lists its lower/upper pairs one per line. In the invalid-UTF-8 test, the trailing comments are hand-aligned to a column that the last entry, the overlong 'A' row, already overshoots. The formatter does not agree with either layout. It packs the short pair initialisers two to a line, and it aligns a block of trailing comments to the longest line in that block. Running it therefore rewrites these tables. The same drift shows up in other files: the 32-entry `kHigh` array is wrapped differently, the switch cases in `upper`/`lower` are split across two lines, the system includes are grouped differently, and a continuation line in the theme-walk test is indented differently.

I'll run the formatter over the whole affected files and accept its output as is. I won't tune individual lines by hand or wrap the tables in formatter-off guards. Guards would keep the hand layout but leave the same fight for the next person. Changing the configuration to match these spots would ripple through every other file. Letting the tool own the layout is the cheap, stable choice, even where the result looks a little odd. One example is the comment alignment in the theme-walk cases, which resets after the lines that have no comment.

The main risk is touching data while moving whitespace. The string literals are full of `\x` escapes followed by letters, such as `"\xE4pfel"` and `"\xC3x"`. The formatter must only move whole initialisers and never split or join literals, so I'll check that every literal comes out byte-identical. For `kHigh`, I'll confirm the values stay in the same order and there are still 32 of them. The reordered includes are plain system and standard headers, so their order probably doesn't matter, but I'll still make sure the file compiles.

No test needs to change in meaning, and I add none. The existing case-mapping, invalid-UTF-8 and theme-walk tests should pass unchanged against the same expectations. That, plus a clean second formatter run that produces no further edits, is what confirms the change is layout-only.